"Stayed at a hotel" currently comes out as ホテルにいた / ホテルにいました, which only means "was at the hotel." It should use the lodging verb 泊まる, giving ホテルに泊まった in plain form and ホテルに泊まりました in polite form. That is the natural Japanese, and the "where" clause test case should expect it.

The test WhereSaidOfAPlaceFollowsThePlacesPhrase has the sentence "We stayed at a hotel near the station where my sister works." The translator currently gives "stay" the general sense of being present, so the expected output is いた / いました. That is grammatical but loses the overnight-lodging meaning. When the object is a hotel, a Japanese speaker would say 泊まった. The relative clause itself, 駅の近くの、私の姉妹が働くホテル, is already correct and should stay as it is. Only the main verb changes.

The fix probably belongs in the lexicon or verb-sense selection code. "Stay" should map to 泊まる when it takes a lodging place with "at" or "in", and keep いる for things like "stay at home." I still need to look at how senses are picked there. The test should pin both conjugations, 泊まった and 泊まりました, so the godan polite form is checked too.